The stats store caps players at a fixed 200, so once that many have scored, any later player who gets a kill is credited with nothing. This happens across one pass and across merged logs alike. Long logs or several merged logs can lose real frags this way. Every player who scores should be counted, with no limit. Reports and exports should list all of them.

In this file, generalSection's best-player search and playersByFrags both walk player indices from 1 to engine::kMaxPlayers, and playersByFrags skips empty names. The store's player tables are about to become growable, one row per player credited with a kill. When that happens, kMaxPlayers goes away, and indexing past the real size would read beyond the rows. So both loops need to be bounded by store.playerCount() instead. The empty-name check in playersByFrags stays. It is cheap, and I'd rather not assume every row up to the count has a name.

The same switch is needed in the other report, JSON and CSV loops, in TotalFrags's range check, and in mergeStore. mergeStore also loses its table-full handling and storeIsFull.

WeaponLeader starts from row 1, so it needs a guard for when there are no players at all. playerInfo's fixed totals array becomes a vector sized to the count plus one.

Tests should cover these cases:
- More than 200 scorers are all listed and totalled here.
- An empty store yields no best player and an empty ranking.